When a user switches GPU acceleration off, to basic, or fully on, the app gives no message that a host restart is needed. Users should get an informational message box for each of these three outcomes, telling them to restart the host. When acceleration is disabled, the message should also warn that rendering will use much more CPU and will probably look slightly different.

kShownMessages is a table of ShownMessage entries, each pairing a BoxKind with the exact text a message box displays. It already lists errors such as failing to save an equalizer curve file, a reserved name like "con:aux", and an undeletable folder. It has no entries for changing GPU acceleration. Because the switch only takes effect after the host restarts, the user has to be told to restart. Disabling acceleration also costs CPU and can change how things look, so that case needs an extra warning.

I'm adding three BoxKind::Information entries, not Error entries, because the change succeeded and the restart is only a notice. The disabled, basic, and fully enabled cases each get their own exact string. I'm placing them after the folder-deletion entry and before "Could not acquire lock.". The code that toggles acceleration probably needs to trigger these boxes, and I still need to check that. A test should check each kind and string exactly, because consumers of this table likely compare text character for character.